The install waits up to five minutes for other programs reading the database folder before it gives up. That limit is a fixed constant, so the failure path, where reads outlast the wait, cannot be tested in reasonable time. The limit should be adjustable per run, keeping five minutes as the default, and the give-up behaviour should be covered by a test.

Today WaitForReaders takes an exclusive lock on the folder's read-lock path. It waits up to kReadersWaitLimit, a five-minute constant in an anonymous namespace, and passes a callback that shows the "Please Wait" message once. No test can reach the timeout branch without blocking for five minutes. So I will move the limit onto TUpdateRun as ReadersWaitLimit, in milliseconds, defaulting to five minutes. It sits beside the other tunables there, like ConnectTimeoutSeconds and LowSpeedSeconds. WaitForReaders then reads the member. I am choosing a member over a function parameter because the tests already set fields on Run directly.

The new test writes the old stations into the database and the new ones into the temp dir. It holds a shared read lock on the folder, sets the limit to 200ms, and runs the install. It pins four things: the exact error text (unable to transfer, unable to update, other programs still reading), that the database snapshot is unchanged, that the last view event is "end 5 cross", and that no working files are left behind. Together these show that the timeout fails cleanly and moves nothing.